Today an image can only be opened through the open dialog. A path given on the command line or dropped on the window should open the same way. The window should also remember which image was last opened successfully, so patches can later be checked against it.

Right now openImage runs the dialog and the load inside a single runGuarded call. It runs the dialog, returns if the user cancels, sets up an OpenRun, and calls runOpenCommand with os::readImageFile. The close-after-run handling comes after that. To let a command-line path or a dropped file reuse all of this, I split the function. openImage only runs the dialog under runGuarded, and it opens the file only when the guard succeeds and a path came back. openImageFile takes the path and keeps the OpenRun, the progress, and the close-requested check. I could have made openImage take an optional path, but a separate entry point keeps dialog errors apart from load errors.

For the patch check I keep m_openImagePath, the path only and not the bytes. I reset it before runOpenCommand and set it after, so a failed or thrown load leaves it empty. The reset has to come first because a new open should invalidate the old path. A test should pin down three things. After a successful open, openImagePath holds the path. After a failed open, it is empty, even if an earlier open succeeded. A cancelled dialog does nothing. The header needs the new declaration, the accessor, and includes for filesystem and optional.